Callers currently get a bare errno back when they ask whether a file can be read, and each caller has to turn that number into a message or work out whether the file is missing. They should instead get a readable failure message directly, plus a plain yes/no answer to "is this file absent?" This matters because other parts of the code are moving to result-returning calls.

Today `read_problem` opens the path read-only and returns errno on failure. If the open succeeds, it uses fstat and returns EISDIR when the path is a folder, and 0 otherwise. That raw int pushes interpretation onto every caller. Some callers need text, probably via `failure_reason`. Others only want to know whether the file is absent. Elsewhere the code is dropping out-parameters and bools in favour of `Result<T>` and `Failure`, so an errno-returning call no longer fits.

I'll keep the open/fstat probe as a file-local helper in an anonymous namespace and build two public calls on it. The first, `check_readable`, returns an empty Result on success. On failure it carries `failure_reason(error, true, path)`, falling back to `strerror` when that reason is empty. The second, `file_missing`, is true for ENOENT or ENOTDIR, since a path component that isn't a folder also means there is no file; a folder or a permission error is not "missing". The header and every caller of `read_problem` still need a look. Tests should cover an absent file, a folder, an unreadable file, and a path through a regular file.